The list reader splits its text into lines with its own loop, and other parts of the project do the same by hand. Line splitting should be shared, and this reader must still ignore a last line cut short by a killed run, as it does today.

ReadList reads the whole list file into text and scans for '\n'. It only ever takes text that ends in a newline, so an unterminated tail is skipped without any explicit check. That tail is exactly what a run killed in the middle of writing an entry leaves behind. The line keeps any '\r'. Empty lines and lines starting with ';' are skipped, and only lines with four fields become entries. I am moving this to the shared line splitter with the carriage return kept, so the fields parse exactly as before. The other callers drop the CR or keep it as their old code did.

The shared splitter also returns a final piece that has no newline, so that tail has to be cut off first. I do that by erasing everything after the last '\n', and a comment says why. If the text has no newline at all, rfind gives npos and npos + 1 wraps to 0, so the whole text is erased and no entries are read, the same as the old loop. Tests should cover a file ending in a partial entry, a file with no newline, an empty file, and CRLF lines.